The platform layer's process and file types speak in POSIX-only terms: pids as ints, raw file descriptors, `Fd()` and `Pid()` accessors. That blocks a port to other operating systems. The interface should use OS-neutral process ids and native handles so a non-POSIX implementation can fit behind it. The CLI tests should keep passing unchanged in behaviour.

`TChildProcess` currently exposes `Pid()` and stores a pidfd next to the pid. Tests like InterruptStopsCleanly call `child.Pid()` both to filter it out of `test::ProcessesMentioning` and to pass it to `::kill`. The platform layer is moving to a wider `Id()` (the constructor now takes a `std::int64_t` pid) and to native handles in place of fds. Other types follow the same pattern: the stop event, `TFileHandle::Native()`, and the `stdoutHandle` start option. So this test has to move to the new accessor or it won't compile.

In the comparison `pid != child.Id()`, the int from `ProcessesMentioning` probably widens without trouble. At the `::kill` call I'll cast explicitly to `pid_t`, because a 64-bit id shouldn't narrow silently there. The sibling reliability tests need the same edit. What the test pins down doesn't change. SIGINT must still give exit code 130, and no Temp directory may be left behind. Those checks also show that routing the signal through the id works.